The recurring-schedule tests build their data through two local helpers, one for a date rule and one for a recurring entry. Each repeats defaults the types should own, and the entry helper hides the check number and the deposit flag behind the sign of the amount. The tests should state each date rule and recurring entry plainly, field by field, with the same expected dates and balances as now. The separate "weekend kept" row should go, because a kept Sunday is already covered by the short-months row. Reading the data should not require reading a helper first.

Right now the data for dueDates goes through rule(frequency, day, weekend), which fills in a DateRule with day 1 and WeekendRule::Keep as its defaults. Two rows need more than that helper can take. The twice-a-month case needs a second day of 31 and the quarterly case needs months of 3, so both are built as named locals first and patched afterwards. In missedMonthsAndTheBalanceAhead, recurring() takes a signed amount in cents. From that sign it decides "DEP" or "ATM", the absolute cents and the deposit flag, and it gives remaining a default of -1. That inference is the part I like least. A reader sees -120000 and has to know that this becomes an "ATM" withdrawal of 120000.

I want to write the values directly, as DateRule{MonthlyOnDay, 31} and as a RecurringEntry that spells out "ATM", "RENT", 120000 and false. For this the types must be aggregates whose members come in the order frequency, day, secondDay, months, weekend. Every member also needs a default initializer, so trailing fields can be left out. The rows imply those defaults: secondDay 15, months 1, weekend Keep, and on the entry an empty end date after next and remaining -1. I still need to check the headers to confirm that the declarations really give those defaults and that order. If they do not, the types have to change along with the tests. Rent and pay leave remaining out, and they only keep the old -1 if the member defaults to -1.

Designated initializers are the obvious alternative, given that the file already relies on using enum. They would avoid writing 15 and 1 just to reach the weekend field in the FridayBefore and MondayAfter rows. I am keeping positional braces anyway. Most rows give only a frequency, or a frequency and a day, and with positional braces every row in the table keeps the same shape. The cost is the two weekend rows, which must spell out the secondDay and months defaults. That is acceptable, but those literals have to match the real defaults, or the rows test something else without any sign of it. Adding using enum WeekendRule beside Frequency keeps those rows short.

I can drop the "weekend kept" row. 2027-01-31 is a Sunday, and the short-months row already expects 1/31 to stay on that date under the default Keep rule. The comment should say so, so the coverage stays visible. The twice-a-month row becomes DateRule{TwiceAMonth, 15, 31}, and the quarterly row becomes DateRule{MonthlyOnDay, 31, 15, 3}. In the quarterly row the 15 is only the untouched secondDay default.

For the entries, insurance keeps its remaining of 1. It therefore needs the empty end date written as {} before the 1, which is a quiet trap if the member order ever changes. The {2027, 1, 31} form for next relies on QDate's three-int constructor. That is fine inside braces, but the date should be checked once to be sure it is not read as anything else. Q_DECLARE_METATYPE(tallyra::DateRule) stays, because the data columns still carry the type. The helpers go away completely, so nothing else in the file should still call them.

The test should pin down that every expected string stays exactly as it is. The date lists must not change, and neither should the listing and balance-ahead results of the missed-months test. If any of them moves, the positional values do not match what the helpers used to produce. The most likely causes are a wrong default for remaining or a swapped deposit flag.